The test TDS server gets several things wrong for real clients:

- It always answers pre-login with "no encryption", so a client that requires encryption cannot connect.
- A login refusal sent to a TDS 7.1 client uses token layouts that client cannot read.
- RAISERROR with arguments such as %s or %d is not run the way SQL Server runs it.
- SELECT of a bound parameter comes back with the engine's type, not the type the client sent.
- @@VERSION, @@SPID and DB_NAME() are left to the engine.
- Columns declared as national strings can still go out as varchar.

Each case should behave as SQL Server does, with tests that pin it down.

Today `PreLoginResponse` takes only the product version, and its test is named for always offering no encryption. A client that asks for encryption gets NOT_SUP and stops. The answer has to depend on what the client asked for and on whether the server has TLS. Inside the session that policy is: ON when asked, OFF (TLS for the login only) when the client says OFF, and NOT_SUP without TLS or when the client says NOT_SUP. Asking and getting NOT_SUP leads to an explicit refusal at Login7. The unit test only needs to pin the byte: with `Encryption::On`, the encryption option value at offset 0x20 of the response is 1. The existing no-encryption bytes stay as they are.

`RefuseLogin` can now answer a client older than TDS 7.2, so `WriteMessage` and `WriteDone` each get a flag for the older forms. For an ERROR token that means a two-byte line number, which gives length 0x10 and not 0x12. For DONE it means a four-byte row count, so the token is nine bytes long. I add both byte strings to the token-layout table next to the 7.2 forms. That way a slip in the length field shows up as a hex mismatch.

For RAISERROR, the statement parser accepts only a literal message, severity and state. I extend it to take literal arguments and fill them in with a new `FormatRaiserror`. If an argument is a variable like @v, the statement stays `Kind::Engine`, because the value is not known at parse time. The formatting cases are where the details show:
- %% gives a single %.
- A missing argument gives "(null)", and so does a NULL one.
- Width, flags, zero padding and + behave as SQL Server does, so %05d of -42 gives "-0042".
- %X of -7 gives the 32-bit form FFFFFFF9.
- A precision on %s counts characters, so Thai text is cut correctly.
- * takes the width from the arguments.
- A % not followed by a known specification stays as written, including a trailing one.

A bare "SELECT ?n" comes back from the engine as whatever it made of the placeholder, float in the test. Clients expect their own decimal or int back. `SelectedParameters` maps each select-list column to the placeholder it consists of alone, with or without an alias. A function call or an expression maps to 0. TOP, and anything that is not a SELECT, gives an empty list, since the columns cannot be told apart reliably there. `ResultEncoder::Echo` then replaces a column's type with the client's type and writes the client's value. It also clears a "?n" name, because SQL Server leaves such a column unnamed. The test pins decimal(5,2) 12.5 as length 5, sign 1, 1250, and a NULL int as length 0. Long types and Null are skipped, and so is an out-of-range column.

`@@VERSION`, `@@SPID` and `DB_NAME()` are session facts the engine does not know. `WithSessionValues` substitutes them as literals, doubling quotes in N'...'. It touches nothing inside string literals or comments. `db_name(5)` has an argument and stays as it is, and so does `@@trancount`.

Last, the encoder picks varchar whenever a column's cells fit the ANSI code page. A field marked national has to go out as NVarChar, or as NText for a memo, even when its text is ANSI-clean. So I add `!f.national` to that branch and two column-type cases to the table.